Pasting a number too large for the calculator's range, such as a megabyte of nines or "1e5000", silently enters 0. Typing an entry beyond the range does the same. A number that overflows should instead raise the "Floating point overflow" error and show "Error!", so users are not misled by a wrong zero.

The paste test today lists a string of 1 << 20 nines among the lenient-reader cases that are expected to give 0.0. That matches the engine's present behaviour: out-of-range entries read as zero with no error. The engine test called AnEntryBeyondTheRangeReadsAsZero pins the same thing for typed "1 E 5 0 0 0". Now the engine will report an overflow for such entries, and that test changes to expect "Floating point overflow" and "Error!". So the clipboard test must stop treating the huge run of nines as a silent zero. The run of x's is not a number, so it stays a garbage case that reads as 0.

I move the overflowing inputs into their own loop. Each pass starts fresh by typing "A", puts the text on the clipboard, and pastes with Shift+Insert. It then checks GetLastError equals "Floating point overflow" and GetDisplayStr equals "Error!". I add "1e5000" next to the long nines so that both the digit-count path and the exponent path are covered. The Equation/FixedText check does not apply to an error state, so it stays out of that loop.